Only the capture end-to-end test can simulate a full disk today, and it can only make the store fail after a fixed number of statements. Other end-to-end tests need the same thing, and they want the failure to hit a particular statement, such as one during a given capture phase, instead of an arbitrary count. The full-disk store should be shared by all end-to-end tests and able to fail on whichever statement a test picks. The existing capture test should behave exactly as it does now.

Right now this test file defines its own FailingStore wrapper around db::Connection. It counts down an int in execute and throws db::Error with kStoreError and "database or disk is full" once the count goes negative. Everything else goes straight to the inner connection, and queries through open never fail. Two things are wrong with that: the class can't be reached from other test files, and a counter is a poor way to aim at one specific statement. Counting statements is fragile, because any change to what capture writes moves the point where it fails.

I'll move the wrapper into the shared e2e support header, next to Environment, and have it take a std::function<bool(std::string_view)> that sees each SQL statement. execute throws if the predicate answers true and otherwise forwards. open is still never intercepted, since the failure is meant for writes only. The message and error code stay identical, so this test's expectation of "database or disk is full | Current TABLE: " still holds. A predicate lets other tests match on SQL text, for example a statement that touches an index or default table, instead of guessing a count. Count-based failure is still easy to express with a predicate, so I don't need a separate counting mode.

In this test the lambda passed to openStore creates a shared_ptr<int> starting at 25 and captures it in the predicate, which answers --*left < 0. That matches the old countdown exactly. A shared_ptr is used because std::function may be copied, and any copies then share the one count. The test still checks that runCapture returns Failed, that the last message is the one above, and that the tbObjects rows are unchanged from before the capture.